The convert session executor has two behaviours that no test pins down. First, when something fails outside the per-item work, for example the outputer cannot open its log file, the run should end as failed and the exception report titled "Convert Has Exception." should be offered exactly once. A later run that fails nothing should offer no report. Second, a run in windowed (GUI) mode should dump the session template to recent.uls in the settings folder, leave the session's file name empty, add nothing to the saved-tasks list, and write to the session's own log file. Both need tests so they do not regress.

The executor tests cover only failures inside items: a row that cannot convert, or an item without a record loop that ends with "Success 0". Nothing covers a failure outside the items, such as the outputer failing during setup. Nothing covers the windowed path either, where the session is dumped as a template and its own log file is used. Both paths reach global state (the exception statistics, the GUI-mode flag, the settings folder), so a silent change there could go unnoticed for a long time.

For the outside failure, I point the outputer's log file at a path under a folder that does not exist, built with source_.File("no-such-folder/run.log"). That makes setup fail in a realistic way without a special throwing double. I capture what would be offered by installing a report handler on TExceptionStat that records titles, after TExceptionStat::Init(). The run must return false, and the titles must equal exactly {"Convert Has Exception."}. I then set a writable log file and run again. That second run must succeed, and the count must still be one, which shows a run does not re-offer an earlier failure. At the end I clear the handler with nullptr and call Done(), so later tests are not affected.

For the windowed run, I use testsupport::ConfigHome so that recent.uls and saved_tasks.txt land in a private folder. I set MiscOptions->LogFile to a file under the source folder and attach a TMRUListFileStore of size 5 as the session's MRU store. I wrap only the Run call in SetGUIMode(true) and SetGUIMode(false). Because the result is kept in ran rather than checked at once, the flag is reset even when the run fails, and the result is checked only afterwards. The test checks four things. The dump contains "ConvertType=TableSetToTable". The session's FileName stays "". The saved-tasks store still counts 0, because a template dump is not a saved task. The first line of the session's log is "Converting...".

The test file needs new includes for the misc options, AppMode, ExceptionStat, MRUListFileStore, ConfigHome and ItemRun. The last one probably provides the LogLines and converttest::ReadFile helpers. I still need to confirm that the executor really takes the session's LogFile in GUI mode and that the failing outputer setup is what raises the report.